When a lotto statistics recompute is running and the user presses stop, the job keeps going until it finishes. The interface repaints at the job's fixed points, but the stop request is ignored there. A stop should end the job at the next fixed point, so a long recompute can be abandoned.

In TDMS::UpdateLottoStatistics and ComputeNumberStats, the loops call overall.ProcessEvents() or step.ProcessEvents() at each number and each wheel. That lets the window repaint, but nothing reads StopRequested(), so the stop button does nothing in these jobs. Progress is gaining a Checkpoint() method that runs ProcessEvents() and throws JobStopped when a stop has been asked for. I am switching these call sites to Checkpoint(). The same switch goes into the estimate, pyramid, senal and reduction code. Threading a bool return through every loop and every caller would be messier.

Throwing inside the lambda that UpdateLottoStatistics hands to a transaction wrapper means the wrapper probably has to roll back on an exception, and a caller has to catch JobStopped. I still need to check both of those. sql_text.h is moving from common to storage, so the include changes too. A test should press stop at a chosen step and check that the job ends with JobStopped and that no partial statistics are committed.